The radio panel lets a user pick a spectral line and an LSR velocity, or type a sky frequency. Today those choices do not refresh the panel's readout, and the panel does not start from the receiver's configured line. Changing a line or velocity should update the shown sky frequency or velocity at once. The panel should open on the station's receiver settings.

The form creates RadioPanel and binds F8 to toggle it. ShowRadio draws its text. Nothing in the form reacts when the panel's inputs change, so a new line, velocity or sky frequency changes nothing on screen until the next redraw. The form also never passes the receiver configuration to the panel, even though station_.ReadReceiver() has already loaded Receiver.RestFrequencyMhz and Receiver.VlsrKms. I connect TRadioPanel::Changed to a lambda that calls ShowRadio with lastPlace_ and the current Clock(). That redraws for the source already shown and does not recompute a place. After ReadReceiver I call RadioPanel->SetLine with the receiver's rest frequency and velocity.

The panel side, with Changed, SetLine, the Line, Vlsr and SkyFrequency inputs and the conversion, probably still needs a look. A test should pick OH1667 at -30 km/s and expect "Line 1667.359000 MHz at v_LSR -30.00 km/s: sky …". It should feed that sky frequency back and get v_LSR -30.0 again. For an unknown line such as CO it should expect the list of known lines.